Contour generation misbehaves when the contour interval is tiny compared with the model's elevations, even on a flat model. The level numbers then become too large for whole-number handling and converting them is unsafe. Such cases should simply yield no contours.

In gerarCurvas, primeiro and ultimo are the first and last level numbers, computed in doubles as ceil and floor of zmin/d and zmax/d. The only guard is ultimo - primeiro <= kMaxPassosNivel, which checks how many levels there are, not how large the level numbers are. Over a flat model with a very small d, both numbers can be enormous while their difference is zero or negative. The check passes, and static_cast<int64_t>(primeiro) can overflow. I also bound the absolute value of each number by 2^53 and return the empty curvas past it. The negated form means NaN fails too. Beyond 2^53 the quotients are no longer exact integers in doubles, so the level numbers are unreliable.

A test should build a flat model with a huge elevation and a tiny interval, and expect empty output with no overflow. It should also show that ordinary intervals still produce the same contours. Separately, gerarMdt now returns no triangles when the sweep drops a near-collinear point.